The main window of the console doesn't yet know about the UKey list. The key count pane in the status bar never shows how many keys are plugged in. The UKey manager command does nothing. Nothing tells the operator when the administrator's key is pulled out mid-session. The login dialog is still a placeholder hook that the program has to install. The main window should own its link to the key list so that key pickers and PIN prompts work from anywhere. It should also open login against a known connection settings file, which tests can redirect.

Today CMainFrame is built from only the document and the QtUi. It has no UKey list, so OnUKeyListChanged can only refresh commands and re-emit the signal for open dialogs. The login flow hangs off a public std::function, loginDialog, which the program is expected to fill in later. The frame itself does not know which settings file the dialog edits. That leaves the key pane blank, IDM_UKEY_MANAGER unhandled, and nobody to answer ui_.picker or ui_.pinPrompt.

I'll pass a UKeyList& into the constructor and keep it as keys_, exposed through Keys(). The frame is the natural owner of these links. It can wire session.onReset to clear the selection and admin indices under the list's lock. It can also install the picker and PIN prompt so they open the list and verify dialogs over whatever modal widget is in front. I'll drop the loginDialog hook in favour of SetSettingsPath, defaulting settingsPath_ to "cipher.ini". Then the frame opens the login dialog itself, and tests or the screenshot tool can point it at a scratch file.

OnUKeyListChanged will first call a new RemovalNotices. If the front window is a key window, it gets the admin-pulled notice when adminPulledFlag says so, plus a refresh request. Otherwise the notice goes to the other visible top-level windows, skipping the frame itself and menus. RefreshCommands will show the key count, read under the lock. I'll switch to Q_SLOTS/Q_SIGNALS/Q_EMIT while I'm here, so the header works without Qt keywords. Every caller of the constructor needs the extra argument; the screenshot program builds a fake list, and other callers probably need a look. Tests should pin the count in pane121_, the reset of admin indices on session reset, and that the pulled notice appears only when the flag is set.